A few lines in the pipe tests run past the project's line-length limit. These are the extracted-hash assignment and the table of stdout/stdin failure cases. They should be wrapped to fit the formatting style the rest of the code follows, so a formatter check passes and the tests read consistently.

Two statements in the pipe tests are written on single long lines. One is in EachLineGivesTheExpectedOutcomeAndLeavesTheRestUnread: the declaration of hash, built by taking a substring of result_line after result_label and dropping the trailing newline. The other is in UndeliveredOrUnreadableIsFailure: the initializer for the cases array, which lists "stdout on /dev/full", "stdout closed" and "stdin closed". Both run past the column limit. The terminal tests have the same kind of overlong lines, and formatting is probably being applied across the tests together.

I am only rewrapping the two statements, so behaviour does not change. The hash declaration breaks before the equals sign, with the initializer moved to a continuation line. The cases initializer keeps its first two entries on the opening line and carries the third to the next line. I am not renaming anything or restructuring the struct, because that would go beyond a formatting pass. No new test is needed. The existing assertions stay exactly as they are and should pass unchanged.